The application's class and header names follow an old MFC-style scheme that no longer fits the wxWidgets code. There is a C-prefixed main window (CMainFrame, CAboutDlg), lower-camel dialog classes and files (scriptDlg, settingsDlg) and ID_* constants, next to names in the project's own style. Rename these consistently throughout the app and its tests so the codebase reads uniformly. Behaviour must not change.

Right now the app header includes NorekDoc.h and holds a NorekDoc doc_. It hands out a CMainFrame* through Frame() and keeps the window in a wxWeakRef<CMainFrame>, which goes null once the window is gone. The frame's constructor takes NorekDoc&. I am giving the frame the plain name MainFrame and the document type FrameDocument, along with its header. In this header that means swapping the include, keeping it in sorted order ahead of MainFrame.h, and retyping Frame(), Doc(), doc_ and frame_. Because the weak-ref type name gets shorter, I also realign the trailing comment on startFile_. The accessors keep their names, so callers only need to change the types they spell out.

The rename reaches further than this file. The frame's implementation needs its Bind calls and member definitions updated. The app source needs its includes and its constructions of AboutDlg and SettingsDlg changed, and ScriptDlg moves to the idScript, idApply and idStatus constants. The test fixtures and the tests that hold a wxWeakRef or MainFrame* need the new names too. It is probably also worth searching for any leftover NorekDoc references. No new test is needed, because behaviour stays the same. What pins this down is the existing tests still building and passing, including the one where the weak ref to the frame becomes null after Exit.